The benchmark builds its shell commands by splicing single quotes around folder, file, binary and script paths by hand, with a slightly different pattern at every call site. This is hard to read and easy to get subtly wrong when someone adds or edits a command. I want path quoting handled one uniform way in the zarn and Python peer timing commands, with exactly the same commands run as today.

Right now `time_zarn` and `time_peers` pass strings to `run_command` that are glued together with literal `'` characters around each path. The zarn command wraps the folder, the `ZARN_BINARY` macro and the file this way. The peer code quotes the script path when it builds `script`, then quotes `folder + "/" + file` and `folder + "/peer.png"` inline. Nothing is broken, but the quote characters are scattered through the concatenations. A missing or doubled quote would only show up when a benchmark run fails, so the risk is in future edits, not in current behaviour.

I'll add one small free function near the top, `quoted`, that takes a path and returns it wrapped in single quotes. Every path argument will go through it. This keeps the quoting rule in one place, and each command will read as words joined by spaces. A full shell-escaping routine that also handled embedded single quotes would change what gets run, and that goes beyond this cleanup. For `ZARN_BINARY`, the string-literal concatenation becomes an ordinary call to `quoted`, which converts it to `std::string`. The long peer "whole" command also needs re-wrapping across two lines.

The point to check is that every resulting command string is byte-for-byte what it was before. That means the same spaces around `&&`, `-t`, `time` and `whole`, and the same quote placement around the joined folder/file paths. The `sscanf` parsing and the loop that keeps the best of three runs do not change. A useful check is to compare the strings passed to `run_command` before and after for a sample folder and file, or to run the benchmark once and confirm that the stage times still parse.